Scripts cannot yet change how a movie's sounds are heard. A script's Sound object, whether on a clip or on the whole movie, should be able to set volume and panning. That setting should reach every sound already playing under that clip or movie, including timeline event sounds and streams, and not only sounds started later.

Today the mixer header defines SoundTransform itself. Voice only offers MixInto, so whoever holds a generic Voice has no way to change its pan. The concrete voices each have a non-virtual SetTransform, and only code that knows the concrete type can call it. Display objects and the runtime context both need the transform type now: clips carry one, and the movie has a global one. So I move the struct to a shared runtime header, swf/runtime/SoundControl.h, which the mixer includes. I also make SetTransform a pure virtual on Voice. Then the audio side can look a voice up through mixer.Find and reapply the combined clip-chain and global transform on every tick, without knowing whether it is an event voice or a stream.

The two existing SetTransform overrides must gain override. Because scripts may set any 32-bit percentage, MixFrame's 64-bit integer math could overflow. It moves to double and clamps to 1<<24. A test should pin down that a parent clip's volume changes a voice that is already playing. It should also cover extreme percentages, which must clamp rather than wrap.